The client's main window is currently only an empty frame. It sets a title and a size, and it shrinks to a small "searching" strip when a catalogue program launches it. It has no toolbar, no status bar, and nowhere to host the catalogue search form. It never reacts when a search finishes, and it never closes on request. We need a working frame that offers the usual search, settings and help entries. It should show connection status and the time, go back to full size after a launched search, and clean up its working files on exit. Without this the application cannot be used.

At the moment TZ39Main takes the AppState and a compact flag. It sets a window title and resizes to either 240 by 20 with a "please wait" title or 724 by 510, and that is all it does. Nothing hosts the search window. Nothing watches AppState, and nothing tidies up when the window closes. The constructor also cannot give the search form what it needs (HTTP, TCP, clock, UI), so I am adding a FindRecServices argument. main has to build those services and pass them in, and the tests construct the frame the same way.

The frame becomes an MDI parent. A QMdiArea is the central widget, holding maximised subwindows for the search form, an about page and a settings placeholder. The settings page is only a centred label until the real dialog exists. The toolbar has three actions: 编目查询, 参数配置 and 帮助. Each one brings its subwindow forward and writes a caption into status panel 0. The toolbar also keeps a hidden, do-nothing slot for database configuration, which holds its place without a working feature behind it. The status bar has three panels. Panel 0 is a fixed-width caption label and panel 2 is a fixed-width clock. Panel 1 is a small painted widget showing state_.statusMessage, in red when it equals ConnectionFailedStatus() and in green otherwise. I paint this one myself instead of styling a QLabel because the colour depends on the message. The widget also records the text it last drew, so the timer can repaint only when the message changes.

The other windows talk to the frame through shared AppState values, not signals. So the frame runs a 100 ms QTimer, and TimerTick is public so tests can step it directly. On each tick, if searchCompleted is set and launch.keepFullWindow is not, it clears the flag and restores the full frame. That means showing the toolbar and status bar, centring 724 by 510 on the screen, and resetting the title. If windowCommand equals kExitSystemCommand, the timer stops and the frame closes. If it equals kExitWindowsCommand, the command is cleared and the search form comes back. Otherwise the tick updates the clock and repaints panel 1 if the message has changed.

Children are created lazily on the first showEvent, guarded by childrenCreated_, so that the geometry is settled and the search form activates inside a visible frame. The same event centres the non-compact window on the available screen area, clamped at 0. The compact path hides the toolbar and status bar and clears the minimum size, so that 240 by 20 is actually honoured. CreateChildren sets windowCommand to ProductName(), probably as a signal that the frame is up. The subWindowActivated handler calls FormActivate only for the search subwindow. It must check for a null pointer, because activation can fire with no window.

On closeEvent, CleanupWorkingFiles(state_.files) runs before the event is accepted, so temporary output does not pile up. main also needs an Application subclass that catches a Z39Error reaching the event loop and shows it through the message-box UI. That matters now that the timer and the toolbar actions can raise errors.

Tests should pin down several things. The full frame should expose the search form, and F2 should run a search against the catalogue server. The compact launch should grow to full size once searchCompleted is set and a tick runs. kExitSystemCommand should close the window, and kExitWindowsCommand should return to the search form and clear the command. Panel 1 should report red for a failed connection and green otherwise.